The ssh destination listing is split into lines, and names are trimmed. A remote entry whose name has a line break or blanks can be misread as a snapshot, or can break the `latest` target. Listing must take each remote name exactly as stored, and it must skip hidden entries.

Today listing_command runs `ls -1` on the target's folder, echoes the "/latest" marker line, and then prints `readlink` output. The parser treats the result as lines. The old discovery test shows that it trims "\r" and surrounding blanks, so "  2023-12-31T00-00-00 " counted as a snapshot. A name that contains a newline splits into two entries. readlink's trailing newline also has to be stripped by guesswork. The fix is to terminate every name with a NUL byte, the one byte no name can hold. I will build the list with a shell glob and `printf '%s\0'`, which also leaves hidden entries out. I will capture readlink with a trailing "." so the command substitution does not drop newlines that belong to the target, then cut off readlink's newline and the dot.

The marker stays "/latest", but the header comment has to describe NUL-terminated output and the skipping of hidden entries. parse_ssh_listing then splits on NUL and trims nothing. That means `latest` protects only the exact name it holds. A name that appears twice should still yield one snapshot. An unreadable folder now needs its own permission error, because the glob would otherwise fail silently. Tests should cover names with embedded newlines and blanks, near misses, duplicates, and the NUL-based listings.